The end-to-end tests drive the real serial port against the simulated meter, but they never open the comparator window, the control panel keys, the calibration window or the SCF window. A regression in any of them would go unnoticed. These modal windows also show a reading that can come out wrong because the meter's display stream keeps running while the window waits for its reply. I want end-to-end tests for each of these windows that show the meter's values, change them, and check that the meter ends up with the new ones. Any fault these tests expose should be fixed.

The suite already walks several features end to end: recording, the meter clock and logger interval, distance and hold time. Each one builds a `Program` on the simulated meter's link path, loads the panel, waits for the display to show "Lx", acts through toolbar actions, and checks the meter model through `meter_->withModel`. The comparator, the key panel, calibration and SCF have no such test. I add two slots, `comparatorAndControlPanel` and `calibrationAndScfWindows`, and follow the same pattern.

The comparator window is not modal, so I can reach it directly once the "Comp" action is triggered and `findChild<commands::Comparator*>` finds it. The meter starts with limits 1000 and 100 and the decimal point after the third digit. The four combo boxes per row should therefore read "1000" and "0100", and `HODec(3)` should be checked. Next I choose `LODec(4)`, set the first high digit to 2 and the last low digit to 7, and press `CmdUpdate`. The model should then hold 2000 and 107 with flags 0x44, and the display copy should report `CompOn`. That last check matters because the comparator is switched on by a separate command after the limits are written. The key panel is found as "Btn" under the panel. `CmdEnter` should clear `CompOn` and `CmdLxFc` should change the unit text to "Fc". Both are observed through the session's display copy, not the model.

Calibration and SCF are modal dialogs. Triggering the action blocks inside the dialog's own event loop, so the test cannot act after the trigger returns. Instead I start a `QTimer` beforehand that polls `QApplication::activeModalWidget()` every 50 ms. It does nothing while `program.link.exchanges().busy()`, so it never interferes in the middle of an exchange's wait. It calls a step function until that returns true and then closes the dialog. If ten seconds pass, it closes the dialog anyway, so a broken step cannot hang the run. The dialog has read the meter once its entry shows a five-character value such as "0.000". Before the read it holds something shorter, like "0.0" or "Text1", so checking the length is a cheap and sufficient readiness test.

The reading is where I expect trouble. `requestFactor` discards input, polls a reading, waits, and sends "h". During that wait the display stream keeps arriving. A frame left in the buffer would then sit in front of the factor reply and be taken for it. The likely fix is a second `discardInput()` just before sending "h". Moving the first discard instead would not be enough, because the stream fills the buffer during the wait itself.

The test reads calibration as "1.000" and sets 1.2, and the model should then hold 1200. Reopening the window should show "1.200", which proves the read path and not only the write. For SCF I set the count combo to index 3 and the value to 2.5 before pressing "Set". The model should then hold 2500 with a count of 3. After the window closes, `Timer1` and `Timer2` must both be active again, since the modal windows probably pause the panel's polling.

Last comes the edge case. The meter can enter its set-up menu while the SCF window is open. The step function raises `SetUpOn` and never returns true, so before the ten-second limit only the panel itself can close the window. I check that this happens well under five seconds, that the panel caption "LblSetUp" reads "SET UP", and that `Timer1` is running again. Every scenario ends by asserting that no prompts were shown.